The test checking that the curl transport ignores proxy variables sets them in the real process environment while the fixture's local HTTP server thread is already running, and restores them before that thread ends. Changing the environment while another thread may read it is a data race and can make the suite flaky. The test should touch the environment only while no other thread of its own is running.

Today `IgnoresProxyVariablesOfTheEnvironment` is a `TEST_F` on `CurlHttpTransportTest`. It uses the fixture's `local_` server and `transport_`, and both exist before the body runs. The `ScopedVariable` guards for `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `NO_PROXY` are created inside the body. So the setenv calls probably happen while the server thread is alive, and the guards are destroyed, restoring the old values, before the fixture tears that thread down. I can't avoid setting the variables for real. libcurl reads them from the process environment itself, so a fake lookup would not show that the transport ignores them.

My fix is to make this a plain `TEST` in its own suite. The variables are set first. After that the test builds its own `LocalServer`, registers `/direct`, and constructs a `CurlHttpTransport`. Locals are destroyed in reverse order, so the server and its thread go away before the guards restore the environment. This relies on `LocalServer` probably joining its thread in its destructor, which needs a look. A comment should explain why the order matters, so that nobody folds the test back into the fixture. The assertion stays the same: a GET to `/direct` returns the body "direct" even though `http_proxy`, `HTTP_PROXY` and `ALL_PROXY` point at a closed port.